Page colours reach the view as plain 32-bit numbers where -1 quietly means "the page gave none". Every reader has to remember that convention, and nothing in the type tells them. I want the content object's colour getters to say plainly whether a page supplied a colour. The view should keep its current colour when none is given. Black (0) and other values must still count as real colours, and what pages show must not change.

Today `ReadPageColors` takes each of the background, text and link getters and compares the result with -1 before overwriting `m_colors`. The `takeColor` lambda in `ApplyPageChange` does the same check before storing the value and calling `InvalidateAll`. The meaning of -1 lives only in a comment on the base class getters. So any new caller that forgets the comparison would paint the sentinel as a colour. A named constant would still leave the value in-band, so I would rather have the getters return an optional `int32_t`. The view can then use `value_or` with the current colour, and `takeColor` can return early on an empty value. The visited-link colour stays the default, as it does now.

The parser still hands `SetColour` a plain number. That boundary has to map -1 to "none" and keep everything else, so what pages display stays the same. Only -1 was ever special, which means -2 stays a colour. The members, the overrides and the base defaults all change type together. Any other content types that override these getters still need a look. Tests should pin down four cases: a bare body gives none, bgcolor=-1 gives none, bgcolor=0 is black, and text=-2 is kept as given.